Pages can only use the dialog service's open dialog. On this platform, message boxes and save dialogs answer an error. Pages need a message box that reports which button closed it, and a save dialog whose chosen path the page can then write to for the rest of the run.

Today the dialog service handles only open. It returns the picked path, a list of paths, or null, and every picked file or folder is admitted by the file service for the rest of the run. The message and save commands answer an error because the back-end offers only the open dialog. I'll add save with optional title, defaultPath and filters, returning the chosen absolute path or null. I'll also add message with a required message, an optional title, a kind of info, warning or error, and optional button labels. It returns true for OK and false for cancel or a closed box. Both probably go through platform hooks like open does.

The saved path has to be admitted exactly as picks are. Otherwise the page can't write the file it just chose. Tests through the router should cover several cases. A write is forbidden before the save, stays forbidden after a cancelled save (which returns null), and is allowed after a real save. The options must reach the platform intact. A platform error comes back as the error text. An unknown kind or a missing message gives an invalid-args error. The header comment needs updating to match.